Opening a project currently uses a plain open call on whatever stands at the path. If something that is not a regular file is chosen or found there, such as a named pipe, a device or a folder, the program can stall or give a vague error. When a project cannot be opened, the message names the file but never says why. Only regular files should be read as projects. Anything else should be refused as "cannot open", and the operator should see the system's reason, or what the thing is, next to the file name, the same way a failed save is already reported.

Today `project_file::read` opens the path with a bare `QFile::open` in read-only mode and returns `kErrOpen` if that fails, without keeping `errorString()`. That open call gladly opens a FIFO, where reading can block, or a device. `check` just forwards to `read`. `read_failure_text` formats the error and the native-separator path but never a reason. `save_failure_text` already carries the "The system says: %1." line, so the two texts have drifted apart. The backup code works around the missing reason by opening the file a second time just to get an error string. That second open has the same pipe problem and can race with the first.

I'll open through the shared `open_regular_file` helper from `shell/regular_file.h`. It refuses non-regular files and fills in a reason string. `read` and `check` get an optional `QString *reason` that defaults to nullptr in the header, so existing callers still compile. The backup code and `Tessaline::open_project_file` can then take the reason from the one open attempt and stop reopening. I'll also pull the shared "%1\nFile: %2" plus optional reason formatting into one anonymous-namespace helper. Read and save failures then stay identical in form, and nobody has to copy the save text a second time. With an empty reason, `read_failure_text` keeps producing exactly the old two-line text, so callers that pass nothing see no change. The symbolic-link policy stays at the helper's default here. Only the held calibration store asks for links to be refused.

Edge cases: a folder, a named pipe or a device at the path must give `kErrOpen` with a non-empty reason, and must never block. A missing file should give the system's reason. A reason pointer of nullptr must be accepted. When the open succeeds but a later part fails, the reason should probably stay empty, so no "system says" line shows up. Whether `open_regular_file` clears the reason on success still needs a look.

Tests should cover `read` on a FIFO and on a directory: both return `kErrOpen` promptly with a reason. `read_failure_text` with and without a reason must match the expected strings. A valid project must still read as 0.